When a compositing window manager is running, the menu drop shadow should not copy and darken a picture of the screen. It should paint itself as translucent black that fades out toward its edges and corner and stays fully clear behind the target. Screen copies go stale under compositing and cost a grab every time the menu is shown.

The existing tests build T_AM2000_DropShadow with false as the third argument. In that mode it grabs the desktop and darkens the area to the right of and below the target, and the fixture counts those grabs. When the argument is true (probably "composited"), the shadow should take nothing from the screen. It should use an alpha channel instead: the picture is black, and the opacity falls off in the same steps the darkening uses. I would rather reuse the strip gradients than invent a separate blur, because the existing strips already encode the step sizes. The composited path only changes what gets painted.

The edge cases are the pixels the shadow rectangle covers behind the target, which must have alpha 0. The outer corner step must also reach full transparency. The rounding may differ between strips: one strip gives 255 − 142 (5/9 of 255 rounded), and another gives 255 − 140 (5 × 28). The test should pin down that the grab count stays at 0, that the colour is pure black, and the exact alpha at those sample points.